maplint handles faults badly. After one fault it either stops reading, so later faults in the same map stay hidden, or it reads on out of step and reports a string of follow-on errors. A slip such as a missing comma after the facing can be reported on the wrong line. I want each fault to give exactly one error, at its own line, with later faults still found. A misspelt keyword should name the keyword that was probably meant.

Maps should also be checked against the other maps of the game: flags that are read but never set, warps to missing maps or to an x off the map, and events that nothing starts. Add JSON output with `--format=json`, and `--werror` so that warnings fail the run.

Today the event reader gives up early in some places. When the event count is not a number, it reports that and returns false, so nothing after it is checked. In other places it carries on without getting back in step, so one bad word turns into several errors. The current test only checks the exit status and that the expected message appears at the expected line. It never counts the errors, so cascades go unnoticed. One case even accepts line 5 for a missing ',' after the facing on line 4, which shows the reader only noticed the fault once it had moved past the line. The flow enum has only kGoOn, kFileEnded and kStopped. There is nothing that means "this word closed the event", which is the thing a reader needs to get back in step.

The fix is to resynchronise after each fault. Where the fault is local, reading goes on at the next line. Where the structure is broken, it goes on at the next event. Other faults should be diagnosed as the editing slip they most likely are. I can think of two simpler options. Stopping at the first fault hides real problems. Reporting everything as it comes gives noise. Neither meets the goal of one fault, one error.

Getting back in step means making guesses. I will add a kClosed flow value, and scanner helpers to read a token on the current line only and to peek at the rest of a line. I also need a way to silence findings while the reader tries an interpretation. A small RAII guard that sets Findings::quiet and restores it afterwards does this. To tell a text line from a command, I will check whether the line's first word is a keyword followed by exactly the arguments it takes. That tells apart a text line under a misspelt keyword from a real command. The "did you mean" hint comes from a near-word lookup over the known keywords. checkLength should also return whether the text fit, so callers can decide whether to go on.

Several edge cases need their own single, specific message:
- a mistyped closing label ('9' where the label is '99'),
- a missing event count, where '99' gets read as the count and the next word as a label,
- a missing closing label, where the next event's label starts a new event,
- counts that disagree with the records that follow,
- a line that is doubled, lost, or joined to the next, including "} 풍선찍기" on the '}' line.

Each of these has to produce one error. A misspelt command with a text block under it should swallow the block up to the '}' into that single error.

The checks across maps need more work in main. Each linted map should keep its findings and facts: flags set, flags read, warps, events and how they start. These are then compared across the data folder's maps, or across the maps beside the file and the ones named. With --no-data, only the named maps' own flags count and warp targets are not judged. With a data folder, a missing warp target stays an error. An event is "never started" when it is not 97, 98 or 99, is carried by no talkable or touchable actor, and no event that starts jumps to it. The options to add are --format=json, where the suggestion is null when there is none, and --werror. An unknown format must exit 2.

The tests should pin down a few things. Each broken map should give exactly one ": error: " and the exact suggestion, or no suggestion at all. A map with several faults should produce exactly the full expected output, to show that reading goes on. The line-slip cases should each give a single line of output. The cross-map warnings should match whether b is linted alone or named together with a. The JSON text should match exactly, with "[]" for a clean map, and --format=xml should exit 2.